Boolean operations between two boxes that touch fail once both are turned and moved into a general frame. Faces that share a plane are only nearly coplanar after rounding to float, and union, intersection and both subtractions are refused with "Cutting does not come to an end" or "VECTOR is zero". The test for this is disabled. Touching configurations should give correct volumes, or at worst a clean refusal, never a wrong mesh. That covers a shared part of a face, a shared edge, a shared corner, an overlapping shifted copy and a nearly coincident copy, in both windings.

The test as it stands is disabled and covers one configuration. It places the cube [0,10]^3 under a fixed Motion and adds a 7.5×2.5×2.5 box that sits at (2.5, 5, 0) in the cube's frame. Both are built with make_box in either winding, and the box's vertices are moved by the same motion and rounded to float. It checks union, intersection and a−b through sound_result, then checks b−a by hand. That b−a check accepts either a result or a zero status and wants an absolute volume near zero. Every operation on the shared face was refused, so the test could not pass.

The cause is in the cutting. Once a crossing point is rounded to float, it can fall exactly on the line through two other corners of a piece. That piece then has zero area, and later stages fail on it. Dropping such pieces would open the surface. Snapping positions in doubles only moves the problem elsewhere. The repair I want is an edge flip: a flat piece a, b, c with c between a and b is removed along with its neighbour b, a, d across the long edge, and b, c, d and c, a, d take their place. The surface stays closed and neither new piece is flat. This goes into a new step over the placed pieces, mend_flat_pieces, which works from a map keyed on directed edges and a queue of flat pieces.

A few edge cases need handling. If the long edge lies on the intersection curve, I leave it alone, because the other solid's pieces share that edge and flipping one side would break the match. The result's own validity check then refuses whatever stays flat, so the outcome is a refusal, not a wrong mesh. I also skip the flip when no neighbour exists across the edge, when the neighbour is the piece itself, or when it has already been replaced. I skip it when the opposite corner d equals c too. New pieces can themselves be flat, so they go back on the queue. A budget of four times the initial queue plus 16 bounds the loop. The new pieces carry the curve and along flags of the edges they inherit, and the new diagonal gets none.

The test becomes the real check, so I enable it and widen it into a table of cases. Each case has a name, a placement, a size, the four expected volumes and an optional operation that may still be refused. The cases are the old part-of-a-face box, a 3×3×3 box against an edge, a 2×3×4 box at a corner, a full copy shifted 4 along x, and a copy offset by e = 1e-4 in each axis. The tolerance is 1e-3 plus half of b's volume times e, so the near-coincident copy is judged fairly.

Op 3 stands for b−a and runs as a subtraction with the operands swapped. Ops 0 to 2 probably match kCsgUnion, kCsgIntersection and kCsgSubtraction in that order; that needs a look. Expected volumes above 0.1 go through sound_result. Empty results, such as intersections across an edge or corner, or either difference of the coincident copies, must come back with status code 0. If a mesh is returned, its signed volume must be near zero.

The shifted copy's a−b is still allowed to refuse, since a shared face may leave flat pieces along the curve that the flip does not touch. When that operation does succeed, its volume must still be right, and when it fails, the status code must be nonzero. What the test pins down is that touching geometry never yields a wrong volume, and that everything outside that one known case succeeds.